Every window's title bar currently shows "Codalune" tacked onto its own caption, so the captions don't match what the designs specify. The desktop should still know and group the application as Codalune. Separately, the "email us" window needs access to the About window.

Right now the Application constructor calls QApplication::setApplicationDisplayName with "Codalune". Qt adds the display name to each top-level window's title, so every form's caption ends up with extra text after it. I'll drop that call and rely on the application name that is already set. I'll also set the desktop file name to "codalune" through QGuiApplication::setDesktopFileName. That way the desktop still pairs the windows with the application's entry, and the captions stay untouched. A comment should say why there is no display name, so nobody adds one back later.

The second change is in how the windows are built. TForm3, the email-us form, now gets the About window as well as the main window. about_ is created just before emailUs_, so I can dereference it safely at that point. TForm3's constructor has to accept the new reference. It probably uses the About window for something it needs to show or share. A test should check that window titles equal their design captions exactly.